In our sheets and main windows, Tab moves through controls in the order they were created, not in the order they appear on screen. Return on a focused button does nothing, or it fires the dialog's default button instead. Keyboard users need Tab to follow what they see and Return to press the button they are on.

Sheet is a QDialog that currently overrides only setVisible, to place itself with placeWindow. Tab therefore falls through to QDialog's focus chain, which follows widget construction order. QDialog also handles Return by pressing the default button, even when another button has focus. The fix needs to be shared: the root view, the main window and the launch screen have the same problem. So I am putting the screen-order traversal and the Return handling in ui/focus_order.hpp. Sheet will override focusNextPrevChild and keyPressEvent, try focusNextInScreenOrder and pressFocusedButton first, and fall back to QDialog's behaviour otherwise.

Reading order has to respect right-to-left layouts. It also must not stop on disabled widgets or on widgets that hand focus to a proxy. Escape must still close the sheet, and Return with no focused button must still press the default. Tests should pin Tab order for a layout whose widgets were created out of order. They should also pin Return on a focused non-default button, and the right-to-left case.